The sysctl name-to-number test checks over-long names against whatever MAXPATHLEN the host headers define, not FreeBSD's. It should pin FreeBSD's limit exactly: a name just under it still resolves normally (failing only as unknown), and one at the limit is refused as too long.

The failure table in NamesAndNumbers builds its too-long name as std::string(MAXPATHLEN, 'k') and expects ENAMETOOLONG. MAXPATHLEN comes from the host's sys/param.h, and here the host is not FreeBSD. On Linux it is probably 4096, not FreeBSD's 1024. So the case only shows that some very long name is rejected. An implementation that allowed names up to 4095 characters would still pass. The real boundary from kern_sysctl.c is never tested.

I will write FreeBSD's value, 1024, into the test with a comment naming it, and drop the sys/param.h include so the host's constant cannot sneak back in. I test both sides of the boundary. A 1023-character name must get past the length check and fail as ENOENT, since no such node exists. A 1024-character name must fail with ENAMETOOLONG. Together these catch an off-by-one either way, for example if the trailing NUL is or isn't counted.